When the MCP server calls the platform on behalf of a tool, the API client cannot carry anything that belongs to that one call. Platform answers are rendered the same way for every call. No W3C traceparent goes out with the request. Nobody learns what status or trace id the platform returned. The audit trail also has no way to name the caller without exposing the token. We want each tool call to bring its own answer policy, trace header and record of the platform's reply. We also want a short, stable caller identifier that is derived from the token but does not reveal it.

Today ApiClient carries only the base, the HTTP client, the authorization header, a cancellation pointer and a progress callback. finish() renders successful answers with whatever global render behaviour exists, and send_with_retries and send_once pass nothing per call. So the protocol layer has nowhere to put its guard rails: the policy that strips hidden text, the checked traceparent, or the slot where the audit line wants the platform's status and trace id. I'll group these into one optional-field struct, CallContext, that holds a RenderPolicy pointer, a traceparent view and a CallRecord pointer. A with_context() copy method fits the style of the existing with_cancellation and with_progress. Threading three separate arguments through every get/post helper would touch far more code.

finish() opens a ScopedRenderPolicy with context_.policy so the Renderer picks it up through current_render_policy(), and no render call has to change. get_text bypasses the renderer, so it applies strip_text itself. The private note() writes the record after every attempt. sent is set to true even when no response came back, and in that case status stays 0 and trace_id stays empty. Because note() runs on each attempt, the record after retries reflects the last one. with_cancellation builds a fresh copy, so it must also copy context_, or the context would be lost when both are applied. The traceparent is a string_view, so its owner, the guards, must outlive the client.

caller_fingerprint() returns "none" without a token and otherwise the first 12 hex digits of sha256 over the token with "Bearer " removed. Tests should pin down: the fingerprint for a known token and for no token; that the record reports status 0 on a network failure and the last attempt's status after retries; that the traceparent reaches the request; and that a policy with strip_text cleans log text.